For pictures in formats that only Qt's reader can decode, such as anything other than JPEG or PNG, the picture reader does extra work. After the first reader has parsed the header and the size and memory checks have passed, the code rewinds the device and builds a second Qt reader that parses the same file again. That costs time. It also means the size that was checked and the pixels that get decoded come from two different readers. These formats should be decoded by the reader that already read and checked the header. JPEG and PNG should keep their current behaviour, including the fallback to Qt when their own decoder declines a picture.

Today `Read` takes the transformation from `reader` and always calls `DecodeToDib` with the format name. `DecodeToDib` picks `ReadJpegRows` or `ReadPngRows` by comparing names. For any other format it seeks the device back to 0 and returns nothing. `Read` then opens a new `QImageReader` named `convert` on the same device, turns off auto-transform, and hands it to `Decode` together with the transformation it saved earlier. So for Qt-only formats the header is always parsed twice. The pixel limit and byte budget were worked out from the first reader, but the image actually comes from the second one.

The rewind and the second reader are only needed when one of our own decoders has already consumed the device and then turned the picture down. So I will make the choice of decoder a step of its own, a small lookup that returns a function pointer, or null for formats only Qt handles. `Read` can then branch on that result. With a decoder, it calls `DecodeToDib`, and if that returns nothing it falls back to a fresh reader from the start of the device, exactly as now. Without a decoder, it passes the original `reader` straight to `Decode`. `DecodeToDib` then receives the decoder rather than the format name, and loses its seek-and-return branch.

One alternative is to keep the name test inside `DecodeToDib` and give it the original reader to use. But that function is about writing rows directly. Passing it a Qt reader only so it can skip its own work would blur its purpose. Keeping the choice in `Read` keeps each function narrow. Since `Decode` will now be given different readers on different paths, I will have it read the transformation from the reader it is given, instead of taking a separate parameter. On the fallback path that value comes from `convert`. That should match the first reader's value, because `transformation()` probably reports what the header says whatever the auto-transform setting. I should confirm this for JPEG orientation data.

Two things need checking in code I am not changing. First, the original `reader` must already have auto-transform switched off where `Read` sets it up. If not, `ToDib` would rotate a Qt-only picture a second time. Second, calling `read()` on a reader that has already answered `size()` and `transformation()` has to work for every format Qt handles here. Each call goes through the same handler, so it probably does, but a device that has been partly read is the case to watch. I will also look for any other callers of `Decode` or `DecodeToDib`, because both signatures change.

Tests should show that a Qt-only format such as BMP or GIF still decodes to the same pixels, and that an oriented picture in such a format is turned exactly once. They should also cover a JPEG or PNG that its own decoder leaves to Qt, checking that it is still decoded from the start of the device with the right orientation. Finally, a picture whose decoded size is larger than its header announced should still be refused on both paths.